Dragging a drawing file from the file manager onto the drawing area does nothing today. The only way to open a drawing is through the menu or the command line. Dropping a local file should open it exactly as File Open would. A file that cannot be read here should be refused without clearing the current drawing.

The drawing area widget handles paint, resize, mouse move and press, and reports each through std::function callbacks that MainWindow wires up. It never accepts drops. I'll turn on setAcceptDrops and accept a drag in dragEnterEvent when the mime data carries URLs. In dropEvent I take only the first URL, and ignore the drop unless that URL is a local file. I then hand the path to a new fileDropped callback, keeping to the pattern of pointerMoved and pressed rather than having the widget know about Workspace. MainWindow passes the path through QFile::encodeName into OpenFile and then repaints.

A dropped file skips the file dialog, so unsupported types now reach OpenFile more easily. OpenFile currently picks the reader only after it has set DrawingPath and cleared state. I'll move that choice to the top of OpenFile and refuse Trace and Toolpath early, so the old drawing survives. Tests should cover two things. A drop event sent to the area should open a real DXF, checking DrawingPath and the arc count. Opening a bitmap should report "Trace DLL not available" and leave the drawing and its path as they were.